The field-of-study tabs (tab 0, koumoku1, and the faculty tab, gakubu) each build the same banner, field selector and choice wiring by hand. Give both pages one shared behaviour so tests and the benchmark can drive either page the same way, with or without a supplied catalogue.

Right now CDlgTabKomoku1 derives from SamplePage and does all of its own setup. It places a banner at dialog units 3,5, creates a FieldSelector with nine field entries, and connects Chosen to SetCaption and ApplySelection. CDlgTabGakubu repeats almost the same thing. The header's default argument also calls CatalogueData::ForFolder("koumoku1") directly, so the folder string is written out in more than one place. Because of this, the benchmark builds bare SamplePage objects instead of the real tabs, and that setup can quietly drift from what the tabs actually do.

I will move the selector, the banner and the wiring into a common base that both tabs derive from. Each tab then only passes its colour, its folder, its catalogue and the banner's colour and top-left corner. The folder becomes one static value, so the page identity, catalogue lookup and CategoryCaptions all read the same name. The catalogue parameter becomes an optional that defaults to nullopt, and the base fills in the compiled-in catalogue when none is given. This drops the CatalogueData include from the header, and a caller that supplies an empty list is still not treated the same as one that supplies nothing. The Selector() accessor leaves this class. Callers that used it, and the bench's calls to ApplySelection, need updating to use the base's choose entry point. Tests should check three things: default construction loads the koumoku1 records, an explicit catalogue overrides them, and choosing a field sets the caption and the matches.